The supervisor decides whether a child's metadata change (chmod and similar) is allowed by checking that the file lies under a path the policy makes writable. Two cases are judged wrong today. If a writable path in the policy is relative, it is looked up from the child's root rather than from the child's working directory, which is where Landlock resolved it. And if the child has chrooted into a subdirectory, a chmod on a file that really is inside a writable tree is refused. Both cases should be allowed when the file truly is within a writable tree.

Two places go wrong. `WriteTrees::of` collects the identities of every policy path that carries `LANDLOCK_ACCESS_FS_WRITE_FILE`. It opens each one with `openat2` relative to the child's `/proc` root directory, using `RESOLVE_IN_ROOT`. That fits absolute paths. A relative rule path, though, is taken from the root when Landlock took it from the working directory. The roots collected are then the wrong directories, or none at all, and `place` later answers Outside for files the policy does allow writing to.

I will open the child's `cwd` next to its `root` and pick the base by the first character of the rule path. An absolute path still goes through the root with `RESOLVE_IN_ROOT`. A relative path goes through the cwd with no resolve flags, following links the way Landlock did. This leans on the child's working directory not having moved between the Landlock setup and this lookup, and I will write that down in a comment. If either proc directory fails to open, `of` returns an empty `WriteTrees`, as it already does when the root is missing.

The second problem is in `place`. It takes the kernel's name for the open file, splits it into a directory and a base name, reopens the directory from `child_root` with `RESOLVE_IN_ROOT | RESOLVE_NO_SYMLINKS`, and checks that the base name there still has this file's dev and inode. The kernel, however, renders that name from the supervisor's own root. Only when our root cannot reach the file does it fall back to the root of the child's mount namespace. So a child that chroots into a subdirectory gets names that make sense from our side, and resolving them inside the child's root misses.

I could try to work out which view the kernel used, but that is fragile. I will try both views instead. First I resolve the name from `AT_FDCWD` without `RESOLVE_IN_ROOT`; the name is absolute, so that starts at our root. Then I resolve it from `child_root` with `RESOLVE_IN_ROOT`, keeping `RESOLVE_NO_SYMLINKS` in both cases. The first directory whose entry holds this exact file identity is passed to `directory_beneath`. If neither view matches, the answer is Outside. Accepting either view is fine because the identity check ties the found directory to this very file. The empty base-name check moves ahead of the loop, since it does not depend on which view is used.

While I am here, I will fix the comment on the loop bound in `directory_beneath`. The walk really stops where ".." leads back to itself. The `PATH_MAX` depth bound only keeps a tree that changes during the walk from holding the supervisor, and does not describe real chain length.

For tests, the helper program gets a `chroot-chmod` case. It chroots into a directory, does `chdir("/")`, and chmods a path. The test should show this succeeds when the directory sits inside a writable tree, and is still refused when the file is outside every writable tree. A separate test should use a policy with a relative writable path, run the child from the directory that path is relative to, and check that metadata changes under it are allowed.